Several test files each build the courier's AddParcel SOAP answer their own way: inline literals, a private helper, or snprintf loops. The copies differ in small details, such as the XML declaration's encoding. Tests should get accepted-parcel answers from one shared place, shaped the way the sandbox writes its own answers, so the envelope format is kept in a single spot.

Today the fault test hard-codes a whole envelope for shipment 31, and its XML declaration has no encoding attribute. The concurrency test has its own AcceptedAddParcel(number, parcels), which repeats one shipment number with counters from 1. The operations test has a local SoapAnswer and hand-builds payloads, once through an snprintf loop for 123 and 124 and once inline for 555 with counter 9. These answers can drift from the real sandbox envelope. The cases also need different things: different numbers per parcel, and a starting counter other than 1.

I'll declare SoapAnswer and AcceptedAddParcel in the CallFixture header. SoapAnswer delegates to sandbox::BuildAnswerEnvelope, so test answers match the sandbox. AcceptedAddParcel takes a vector of numbers, one parcel each, plus AFirstCounter with a default of 1. That covers the cases: {31}, {777}, {123, 124}, and {555} starting at 9. The old parcel-count parameter goes, and the private copies are deleted so nothing shadows the shared helpers. The existing tests should keep passing unchanged. This is especially true of the mismatched-numbers case, which depends on two parcels carrying different NumeroSpedizione.